The Oscillator, StateVariableFilter, BiquadFilter and StereoLFO modules have no control panels yet, so users cannot see or adjust them. Add panels for them. Each will need to show enum settings as readable names, and that name lookup should be written once, not copied into every panel.

Today levelDetectionModeName uses a switch to map Stereo::Max, Stereo::RMS and Stereo::Mean to "Max", "RMS" and "Mean", and returns "UNKNOWN" for anything else. The new oscillator, filter and LFO panels will probably need the same kind of mapping for waveforms and filter types. Writing another switch in each panel would repeat the same fallback logic four more times. So I am adding a shared helper, nameOrUnknown, in ui/panels/ValueNames.h. It takes a fixed-size array of names and an int. I am moving this function onto it first, so the helper has a real user before the new panels depend on it.

The array form only works if the enum values are contiguous and start at zero: Max must be 0, RMS 1 and Mean 2. I still need to check that in Stereo, because the switch never depended on it. The helper must return "UNKNOWN" for negative values and for values at or past the array size, so that the old fallback still holds. Tests should check each of the three names, plus -1 and 3.